The script edit field still draws nothing of its own. A repaint only asks Qt to update, so text, gutter, caret, selection and markers never reach the screen. Scrolling an offset into view does nothing, attached scroll bars get no ranges, and the gutter has no fold column. The field should paint itself, including line numbers, the dirty-line marks, per-line icons, the right-margin marker, a border and configurable colours. It should also scroll and page, drive its scroll bars, and map a mouse point to a text offset. Until it does, the editor cannot be used.

Right now Redraw(bool caretLineOnly) ignores its argument, returns when IgnoreRepaint() is set, and otherwise calls update(). The file marks it as a seam, along with the empty scroll-into-view code, the empty scroll ranges and the missing fold column. The header offers XYAtCharPos for turning an offset into a point, but nothing goes the other way, nothing sets a scroll position, and nothing accepts scroll bars. The display half simply has not been written yet, so the editing core has nothing to paint through.

I want the painter to draw into a picture and not straight into Qt's paint event. Containers raise a Paint event with their own Graphics, and Redraw needs to paint right away. So I will keep a surface picture the size of the widget. Redraw paints into it through DrawContents and then calls update(), and paintEvent copies the surface to the screen. It rebuilds the surface through Event_Paint only when none exists yet or the size has changed. Uncovering the window then costs a copy, not a full repaint. A back buffer holds the painted lines between paints, and the caret and overlays go over it onto the surface.

Painting inside a paint is the trap. A container's drawing event can call back into Redraw while DrawContents is running. I will add a flag that is set while a paint runs, plus a pending-repaint flag, so that a nested Redraw only records the request and the outer paint runs it once it finishes. Redraw also has to bail out when the widget is hidden or has zero width or height. With caretLineOnly it should skip the work when the caret line lies outside the rows on screen, and that visible range has to go through the folding mapping when folding is on. I will remember the caret line from the last paint, so that when the caret moves to another line both the old and the new line get repainted.

All scroll changes should go through one protected operation, changeScrollValues. It limits both values, updates the bars and tells the container. setScrollPosition, setScrollPositionX, PageUp/PageDown, ScrollHome/ScrollEnd and ViewToCharPos all call it and do no clamping of their own. CharPosAtXY is the inverse of XYAtCharPos. It clamps the row to the document, maps it through folding, and returns -1 when no line is there. The fold column width should stay the same when a marker image is missing, so a lost file does not shift the layout. The marker pictures are shared statics loaded once for all fields.

Every display property setter stores its value and then marks lines and repaints as much as that property needs. RightMarginAtPixel falls back to the page width while it is 0. setLineIcon does nothing for a line that does not exist, and ClearLineIcons marks all lines without repainting. The bodies of these go in the display source file, with the geometry in a new source file. The line painter also needs the editor's colour and marker services installed. The hover-block spotlight is a public pointer that every paint draws, and it does nothing while it is nil.

Tests should check that a Redraw called during a paint is deferred and then runs exactly once. They should check that a hidden or zero-sized field does no painting, that CharPosAtXY clamps rows and returns -1 on an empty table, and that it round-trips with XYAtCharPos. Scroll positions must stay within the document and the longest line. The right-margin default should follow the page width, setLineIcon on a missing line should be a no-op, and ClearLineIcons should not repaint.